When the API refuses a request body, for example one that is not valid JSON, the error reply and the log record repeat the body. Today that can mean megabytes of text, and an access token sent in a form-style body comes back in clear. I want echoed bodies kept short: short bodies unchanged, long bodies cut after a few KiB with a note of their full size, no character split at the cut, and every access_token value replaced by REDACTED.

RedactedURI already finds name=value pairs after the first '?', '#' or ';'. It replaces the value of any pair whose name NamesAccessToken recognises, in any case or escaped spelling. A refused body probably goes into the "Invalid JSON …" detail unchanged, so neither the size cap nor the token rule applies to it. I move RedactedURI's pair loop into a helper, appendRedacted, and both RedactedURI and a new EchoedBody call it. That keeps one reading of what counts as a token name, rather than a second parser that could drift from the first.

A body is not a URL, though. A URL reads a pair without '=' as a bare name, but in a body that would mangle JSON such as {"access_token":"word"}. So the helper takes a bare_names flag, and a pair is redacted only when it has '=' unless the flag is set. Newlines are not separators, so "{bad\naccess_token=s3cret" forms one pair whose name contains the word, and it is redacted. I cut first and redact only the kept prefix, so the work stays bounded. A token whose value crosses the cut still comes out as REDACTED.

The cut backs off over at most three UTF-8 continuation bytes. The size note uses floor units: 4097 bytes reads "4 KiB" and 3 MiB plus 4 KiB reads "3 MiB". The tests should pin down the exact limit, one byte over, megabytes, a straddling "é", different token spellings, a token before the cut, and unchanged JSON. The error handler that echoes bodies also has to call this, and an API test should check the reply.